When the program is killed while it is saving a file (a project file, a data file, KV.INI), the old file survives, but a half-written hidden scratch file stays beside it in the project folder for good. Nothing ever clears these away, so they pile up. When a save fails, callers also learn only that it failed, not why, so the user cannot be told "disk full" or "permission denied". A killed save should leave no trace where the disk allows it. Leftovers from older runs should be cleared. Every failed write should carry its reason.

Today the writer keeps a named temporary file beside the target, in `WriteCookie::tempPath`. It writes into it and renames it over the final file on commit. If the stream is closed without a commit, `CloseWrite` unlinks it. That covers every orderly path, but not a SIGKILL, a crash or a power cut. In those cases the named file stays on disk, and with it up to several megabytes of half-written data. The old file is fine, because the rename never happened, yet the folder is left dirty.

The cure is to write into a file that has no name until it is complete. Where the filesystem accepts `O_TMPFILE`, the data has no directory entry at all, so a killed process leaves nothing: the kernel drops the inode with the last descriptor. On commit, after `FinishWriting`, I give it a name with `linkat` through `/proc/self/fd/N`, then go on as before. `linkat` cannot replace an existing file, though, so I link to a fresh name and let the usual rename do the atomic replacement. I can't take that fresh name from `mkstemp`, because `mkstemp` creates the file, and I need the name to still be free. So `LinkUnnamed` draws the six letters itself and retries on `EEXIST`, up to 100 times. Any other errno fails the write with that errno. A close without a commit then needs no unlink for the unnamed case, and `CloseWrite` has to tell "in place" (no temp, not unnamed) apart from the two temp kinds.

Some disks reject `O_TMPFILE`, and older versions have already left files behind, so the named temporary file stays as a fallback. That calls for a cleanup when a project opens. The pattern is the one `TempNamePattern` builds: a dot, the target's name, the mark, then exactly six characters. The cleanup must touch only those. A name without the leading dot or with an empty target name, a suffix of three or seven characters, a folder with a matching name, and anything in a subfolder all stay. A missing folder is simply zero files removed. The cleanup returns how many files it removed, so tests can count them.

For the reasons, the writers should hand back an error code, not a bare bool. `WriteFileAtomically` and `CommitFileResult` return a result with `Reason()`, and `OpenFile` gets an overload that fills a `std::error_code`. The message layer can then say "磁盘已满" or the like. The reason has to be captured when the failure happens, not read from a stale errno at the end. The test clears errno before the commit, so an implementation that reads errno late would be caught.

The first test forks a child that writes 4 MiB through `OpenFile` in both "wb" and "wt". The child flushes, reports through a pipe while the stream is still open, and waits. The parent then SIGKILLs it. The old content must be intact. If the folder takes unnamed files, the listing must be only the target. Otherwise the cleanup must remove exactly one file. The child reports 'n' if opening failed, so the test doesn't pass vacuously.

A third test pins down the reasons. A read-only folder must give `permission_denied` both from the atomic write and from `OpenFile`. An injected ENOSPC, through `WriteFailureForTesting` with 10 and ENOSPC (probably a byte limit), must surface from the commit as `no_space_on_device`. A later short write of "123" must still succeed, and the failed KV.INI must leave nothing in the folder.